In quantity mode, the unload dialog treats every count row as loaded and counted good, even when another cell has relabelled, scrapped or booked in that position while its jig was in the line. The operator sees a misleading count and can change it. Such a position should show its current status on grey, the way a kept part in a position jig does, and should not be counted or changed.

At present, showCountRow writes optionalNumber(row.shown) into the Loaded cell. It colours that cell grey only when row.loaded is 0 and green otherwise. The rules side starts every row's OK count at its loaded count and never looks at the part's status. A counted row that another cell has moved therefore looks like an ordinary good row. Position mode already handles this case: readPositions marks a part Kept when its status is not Loaded or Empty, and shownResult shows that status instead.

I'll carry the same idea over to count rows. The rules read each row's status, and a row is kept when its status is not one the loading left. A kept row's OK count is 0, and it gets no one-row view, no count changes and no row check. In the dialog, the Loaded text comes from shownCount, so a kept row shows its status. A status word is longer than a number, so I shrink the font with fontFit against keptStatusFit. The cell is grey for a kept row or for a row with nothing loaded.

Tests should pin down three things. A row moved before the opening is left as it is with zero counts. A row moved while the dialog is open is also handled. A row loaded with nothing keeps its grey, empty cell.